The overlay test files do not match the project's automatic code formatter. Trailing comments in the visibility test table are padded to an older column, and some case tables break lines differently from the formatter's output. Running the formatter rewrites them. The test files should already match the formatter, so formatting checks pass and later diffs stay free of layout churn.

The expression table in the visibility test aligns its trailing comments ("no such parameter", "right side not a number", "empty left side") to a column several spaces past the longest entry. The "!off" comment is padded out to that same column. The formatter wants two spaces before a trailing comment and aligns consecutive comments to the longest line of that block only. The lone "!off" comment is separate from the block, so it gets plain two-space spacing. I only adjust whitespace. The expressions and their expected visibility values stay exactly as they are, so what the tests check is unchanged.

The overlay type tests in another file need the same treatment. The formatter breaks a brace initializer that is too long for one line into one element per line. It packs short initializers several per line, up to the column limit. I accept the formatter's output as it is rather than hand-aligning, because hand alignment would drift again. Nothing new needs testing. The existing cases should still build and pass as before.